When a server runs sessions for its clients, every client that opens "Memory" without a directory lands in the same process-wide in-memory database, so one client sees another's in-memory tables. Statements can also reach databases and files beyond the one the client opened: IMPORT and EXPORT accept any path, and messages can name the server's directories. Each client should get an in-memory database of its own, and every database a statement touches should be checked against the user's rights. Server sessions should be limited to files inside their databases. Local sessions should behave as they do now.

Today a session carries only the OnCheckRights hook, a bare std::function that every caller has to test for emptiness before calling. The hook takes a whole mask and raises VARSEK_REMOTENOTAUTH when any right in it is missing. OpenDataDirectory leaves the path empty when "Memory" is opened without a directory, and an empty path is the process's shared in-memory database. Nothing on the session says whether it is a server's client session, so statement code cannot tell whether to confine file names or hide server directories.

I'll give the session a memory directory, normalized like other directories (trimmed, "\" separators, a trailing "\"). OpenDataDirectory falls back to it when "Memory" comes without a path. It stays empty by default, so local sessions keep sharing the process database. A server sets one per client. A ConfinedToDatabases flag, false by default, marks client sessions so IMPORT/EXPORT names and messages can be restricted.

Rather than repeat the null check everywhere, CheckRights wraps the hook. It does nothing without a hook or for mask 0. Transactions and locks need any one right that writes. The hook answers for whole masks, so CheckAnyRight asks for each bit alone. It stops at the first bit granted and swallows EVARSEKEngineError for the bits refused, which means including engine_error.h. If none is granted, the refusal of the last bit is raised. Cursors will cache granted bits so a hot loop of appends asks only once.

Tests should run statements through remote clients with differing rights. A user with no rights should see a database as unpublished. "Memory" should stay fully granted. Files outside the databases should not change.